When the database connection drops (server restart, unreachable server, attachment cut by an administrator, database shutdown, or the client library finding the database closed), the error boxes show raw server or library texts that users cannot act on. Every such box should say, in the program's own Portuguese words, that the connection was lost and the database must be reopened. All other errors keep their current text.

Today TfdmPxo::DisplayError builds its message from the status codes, or from PxoErrorCode when the codes are empty, through ErrorDisplayText. The generic handlers elsewhere (ShowCaughtException, the DataSetModel catch blocks) just show e.what(). So a lost connection appears as whatever the server or client said at the step that failed, and it appears differently at different steps. I want one check, DataModuleTexts::ConnectionLost, to recognise the lost-connection cases. The tests pin these down: the server codes for a restart, an unreachable server, a lost connection, a cut attachment, a shutdown and a dead handle, plus client error 15 "DB is not open". A duplicate row and client error 16 stay false.

The generic handlers shouldn't depend on data-module texts, so I route them through a describer hook (ErrorText). This module installs a static TScopedHook for the life of the process. Its describer dynamic_casts to EPxoError and returns kConexaoPerdida on a match, or an empty string so the normal text applies. DisplayError checks the same predicate before its code lookup. The tests should check the predicate and ErrorText for each case, and the exact Portuguese sentence.